Code run through Execute or Eval inside a procedure treats every caller name as a plain caller local. Names the caller resolves only at run time (globals, host objects, variables an earlier Execute created) should resolve the same way inside that code, not bind to the caller's slot.

DeclareOuter walks the caller's local_names and makes each non-empty, not-yet-declared name visible to the Execute/Eval code as a reference to the caller's slot. Some of those slots are not real locals, though. When the compiler meets a name it cannot bind statically, it calls AddHidden, names the slot and records it in dyn_ so the name is looked up when the code runs. The Proc keeps no record of which slots are of this kind, so DeclareOuter probably binds the inner code to the caller's hidden slot and not to the global or host object behind the name. I am adding dyn_slots to Proc and filling it wherever a dynamic slot is created. In DeclareOuter, a caller slot listed there becomes a named hidden slot in the inner proc, registered in dyn_ and dyn_slots, so the inner code looks it up as the caller does.

Referencing the caller slot cannot work here, because that slot does not hold the value. Each caller slot still pushes a 0 into by_val so positions stay aligned. A name already in dyn_ now takes the same skip path as a name already in locals_. Because the inner proc records its own dyn_slots, nested Execute should carry the behaviour through. A test should read and assign a global from Eval/Execute inside a procedure that also uses that global, and repeat the check one Execute level deeper.